Building the per-tile fill masks is a hot spot. The functions that compute which pixels in a row segment are already marked, and which pass the colour test, build their 64-bit result one pixel at a time. Each iteration does a per-pixel call and a shift-or, so the compiler cannot vectorise the loop. I want these two bit-mask routines to run faster on whole vectors of pixels, with SSE2 used where it is available and a portable path elsewhere. The results must stay bit-for-bit identical, including for partial tiles where count is less than the tile width.

Today markedBits and passBits each loop over count pixels, stepping by Picture::kBytesPerPixel. For each pixel they OR a single bit into a uint64_t. passBits also calls test_.passes on every pixel. That loop carries a dependency through bits and hides the colour test behind a call, so it probably stays scalar. Both functions are called per tile row, so the cost adds up.

My plan is to split each function into two steps. The first step computes one byte flag, 0 or 1, per lane into a fixed kTile-sized array. The second step packs the flags into a word with a shared helper, packBits. On SSE2 the helper loads 16 bytes at a time and negates them, which turns 1 into 0xFF. It then uses _mm_movemask_epi8 to pull out the top bits and shifts the result into place. Otherwise it falls back to a plain shift loop. This assumes kTile is a multiple of 16, and probably exactly 64, since the result is a uint64_t. I should check that.

For markedBits I zero the flag array first, so the lanes from count up to kTile stay 0. For passBits I first deinterleave the dominant, second and third channels into int16 arrays, choosing them with test_.model's channel indices. Then I inline the test as straight arithmetic over all kTile lanes, so the compiler can vectorise it. I combine the conditions with & instead of && to avoid branches. The arrays are zero-initialised, but zero pixels could still pass the test. So I mask the tail explicitly with (i < count), which keeps bits at or above count clear, as before. I prefer inlining the formula over calling test_.passes in a tighter loop, because the call is exactly what blocks vectorisation.

The risk is that my copy of the test must match test_.passes exactly. The brightness check is |qd − dominantValue| <= brightnessTolerance. The distance is |qd − qs − expectedDifference| plus max(qt − qd, 0) plus max(qt − qs, 0), compared against colourTolerance. I still need to confirm this against the real definition of passes, including whether the comparisons are < or <=. I also need std::abs and std::max available, so <cstdlib> and <algorithm> may need including. A test should compare the new passBits and markedBits against a naive per-pixel reference. It should use random pixels, a range of model and tolerance values, and every count from 0 to kTile. It should also run in builds both with and without SSE2, so both packBits paths are covered.